The table source files are formatted inconsistently. Some constructor initializer lists wrap early, and some one-line function bodies sit on the same line as the signature. I want these files to follow one uniform formatting style so diffs stay clean and reviewers stop tripping over layout noise. Behavior must not change.

Nothing here changes behaviour. In ErrorsTable, the constructor's initializer list wraps `elements(0)` onto a second line, yet it would fit on one line within the column limit the formatter probably uses. FixwhenFilled packs its body `rebuff(bpos);` onto the signature line, whereas the surrounding functions such as rebuff put their bodies on separate lines. The same pattern shows up in gotos_table's constructor and in Terminals. Terminals also goes the other way: its `rebuff_fault` string declaration sits on a single line that should break after the `=`, the way ErrorsTable's already does.

I'm applying the formatter's settings consistently rather than hand-editing one file, so that every table file lands on the same layout. That means joining initializer lists that fit, expanding short function bodies onto their own lines, and wrapping over-long declarations. The only check needed is that the code still compiles and the existing tests still pass, because no logic changes.